While a transfer owns the link, the main window's text fields still take the user's edits. The transfer reads the texts when it starts and shows what it read when it ends, so anything typed in between is lost or never sent. The fields should refuse typing, pasting, cutting and deleting during a transfer, sound the error bell, and still show the program's own texts.

Today the wx-side file only gives the fields a typing limit and ShowProgramText, which sets the value through ChangeValue. Nothing stops the user from changing a field mid-transfer. I want one entry point that takes a predicate and blocks every way a user edit can reach the native control. On the wx side that means binding wxEVT_CHAR and refusing it when it carries a Unicode key, Backspace or Delete. Other keys, such as arrows and selection, still skip through, so the user can move around and select. I also refuse wxEVT_TEXT_PASTE and wxEVT_TEXT_CUT. A refusal just does not Skip and rings wxBell, the same as a full field.

Input-method commits and drops do not pass through these events, so the GTK limit code also has to check the predicate. Its acceptedOf should refuse everything while locked, and a move within the field must not bypass that. An edit that brings nothing in should also put back the text, caret and selection it touched. ChangeValue does not go through these user-input events, so the program's texts still come in. TelvanorFrm's constructor applies the lock to the row, group, pager and preset fields with TransferOwnsLink as the predicate. A test should check that a refused paste, overwrite or typing over a selection leaves the text, selection and caret unchanged.